On the DU-1000 EHSI map the same ident can be written several times at one spot. A selected runway's number, an active route waypoint, a navaid and the fix-info overlay can all name the same place, and the labels pile up on each other. Each place on the map should be named once. The route's idents should take precedence, and every other mark should stay drawn.

Right now each layer writes its own text. DrawDu1000SelectedRunways always calls DrawString for the runway number. DrawEhsiRoute always writes the waypoint ident. The fix-info overlay always writes the fix ident. The shared point layer does have its own check: a RouteIdents list plus RouteWritesIdent, which compares ident and position within a canvas unit, and it runs only when route_writes_idents is set. That check is local to the point layer, so runways and fix-info labels still stack on the route's. Instead of copying that list into each layer, I want one place on the map, scoped to the drawing of the map layers, where each label claims its ident and spot before it is drawn. A claim that is refused skips only the text; the symbol or mark still gets drawn.

So DrawDu1000MapLayers opens a MapLabelScope on the graphics. Before DrawLayers runs, it calls ReserveEhsiRouteIdents, so the route's names win even when a navaid or runway layer draws earlier in the table. That reservation happens only while ActiveRouteIndex() is non-negative. Once the scope is in place, the runway label goes through ClaimMapLabel with the runway's place and its text position, and the route and fix-info labels do the same. The point layer's old RouteIdents logic goes away in favour of the shared claim.

A test should draw a runway and a navaid whose idents match an active route waypoint at the same place. It should check that the ident appears once and that the marks remain. It should also check that with no active route, the runway and navaid labels draw as before.